The block FIR path in the digital filter is still too slow for high-order filters. It already copies history into a linear buffer, yet for each tap it sweeps the whole chunk of up to 512 outputs, loading and storing the accumulator array each time, so memory traffic grows with order times chunk length. I want FIR filtering to run substantially faster on current x86 CPUs, still working on older baseline machines, with output bit-identical whatever the block size the caller uses and identical ring state afterwards.

ProcessFir reverses alpha into rev so that rev[j] weights buf[i + j]. It unrolls the circular delay line into the front of buf and copies up to 512 input samples after it. Then for every tap j it runs a loop over all c outputs, adding rev[j] * buf[i + j] into acc[i]. Finally it scales acc by gain into out and rebuilds the ring. The inner loop is contiguous and vectorises, but acc is read and written once per tap. With m + 1 taps and a 512-sample chunk, that is m + 1 full passes over a 4 KB array. The loop is therefore limited by load and store bandwidth, not by multiply-add throughput.

The fix is to turn the loop nest around. I take a small tile of outputs, 32 of them, and keep their running sums in registers across all taps. Only then do I store them. Thirty-two doubles fit in eight four-wide vectors. I'll use GCC vector types: V4 for the accumulators, and an unaligned, may_alias V4u for the shifted loads from buf + j, since those are misaligned for most j. For each tap, one broadcast weight multiplies eight contiguous vectors. There is no horizontal reduction, and each output's sum still runs over j from 0 to m in the same order as before. That keeps the result independent of how a stream is split into blocks. Blocking over taps instead, or a dot-product-per-output loop, would need horizontal adds or reorder the summation, and that order is what makes results repeatable.

To get AVX2 or AVX-512 without raising the build baseline, I put target_clones on a separate FirTiles function with x86-64-v4, x86-64-v3 and default. In the default build the V4 type lowers to pairs of SSE registers. The clone attribute needs its own function, which is one more reason to pull the kernel out of ProcessFir. The chunk size moves to a file-level kFirChunk next to kFirTile.

The edge case is the last, partial tile. FirTiles always computes whole tiles, so when c is not a multiple of 32, the last tile reads up to tiles * 32 + m - 1 elements into buf. buf grows by one tile, to kDigiFilterMaxOrder + kFirChunk + kFirTile, although tiles * 32 never exceeds kFirChunk. I zero buf from m + c up to m + tiles * 32 so those extra outputs are computed from defined values, even though they are thrown away. FirTiles writes full tiles into acc. Because c is at most kFirChunk and 512 is a multiple of 32, acc never needs more than kFirChunk entries. Only the first c entries are copied to out, and the gain is applied inside the kernel.

Alignment is optional for correctness, since the loads go through the aligned(8) type. Still, I'll align rev, buf and acc to 64 bytes so the tile stores to acc and the base of buf start on cache lines. The ring write-back after each chunk uses buf + m and the new p as before. Because the zero fill sits past m + c, it does not touch anything the write-back reads.

A test should run filters of several orders, up to the maximum, against a plain sample-by-sample reference, and require exact equality. It should cover block lengths of 1, 31, 32, 33, 511, 512, 513 and sizes that are not multiples of 32. It should also check that feeding one stream in different block splits gives identical bits and identical z/pZ state. Ideally it runs on hardware that exercises each clone.